A TUI command can't own a move-only value. Its functions are stored as copyable function objects, so a Perform or Tick lambda that captures a unique_ptr, or anything else that can't be copied, won't compile. A model is then pushed into shared pointers or borrowed references just to get work off the event loop. I want commands to accept functions that own what they capture, even move-only values. I also want the header to state clearly what a command's function may touch, how a throw is reported, and what happens to a function still running when the program ends.

Today `Cmd<Msg>` holds a `Node` variant, and both `Perform` and `Timer` keep their work in a `std::function<Msg()>`. `std::function` requires its target to be copy-constructible. So `Perform<Msg>([a = std::move(ptr)] { ... })` with a `unique_ptr` capture fails at the point where `Perform` and `Tick` build the `std::function`. The cause is only the storage type. Nothing in the loop needs to copy a command's function: it is handed once to a worker or a timer and run once.

I'll switch both to `std::move_only_function<Msg()>` and give it the name `Cmd::Fn`, so the runner can name the type in `startWorker` instead of repeating it. I could keep `std::function` and wrap move-only captures in a `shared_ptr` inside `Perform`. That would hide the problem, but it puts a heap cell and a false "copyable" claim on every command. Moving is the honest model.

Once `Fn` is move-only, `Cmd` itself can't be copied. I'll make that explicit: noexcept defaulted moves and deleted copies, so any error message points at `Cmd` rather than deep inside the variant. The runner has to move the function out of the node to start it, and that needs a non-const `Get()` next to the const one. The const overload stays for code that only inspects. The spinner test's `timer` helper, which took `const Cmd&`, will take the command by value, and callers will move into it.

The biggest consequence is `Batch`. `Batch<Msg>({a, b})` builds an `initializer_list`, whose elements are const and get copied into the vector, so that call stops compiling. I'll note in the comment that the vector form needs `push_back`. I'll also loosen the variadic form from `sizeof...(C) > 1` to `>= 1`, so a single command can go through it too, and it becomes the natural replacement for the brace syntax. The probe tests in the runner's test file have to move from the brace list to the variadic call. Other callers of `Batch` with braces probably exist and still need a look.

The doc comments also need to carry the contract the runner now keeps. A command's function takes what it needs, by value or by shared ownership, when the command is made, and its message is the only way its result reaches the model. A function that throws comes back as `CommandFailure` when `Msg` can be built from one; otherwise the program ends with the failure. I'll spell out that `what` is the exception's text. On the way out, processes a function started through `support::RunProcess` are stopped with their process groups and its message is dropped. A function that can't be stopped finishes on its own thread, so it must own its captures and never borrow something the caller of `Run` destroys. I'll also tidy the include order while I'm here.

A test should pin down that an `Init` returning a `Batch` of a `Perform` and a `Tick`, each capturing a `unique_ptr<std::string>`, compiles and delivers both messages. It should also check that a throwing `Perform` reaches `Update` as `CommandFailure` when the message variant holds it. For the shutdown path, a command running a child program through `RunProcess` should see that child stopped when the program quits, with no stray process left behind.